Table browser windows open at a fixed default size regardless of how many columns the table has or whether a side panel is present. Wide tables then need horizontal scrolling or a manual resize right away, and the side panel crowds the grid. The browser should open wide enough for the columns' design widths, plus the side panel when there is one. It should stay within the screen and never go below its minimum size.

Right now the constructor of TBrowserForm sets up m_table and calls define_columns(table_name), but nothing uses the resulting column widths to size the window. addSideWidget shows sidePanel without growing the window either. So the window keeps whatever size it had, which probably ignores m_table->total_width entirely. I'll add a sizing routine and call it in two places: right after define_columns in the constructor, and again at the end of addSideWidget, because the side panel can appear after construction and has to be counted then. The routine takes total_width plus some slack (60) for the frame, scrollbar and row header. When sidePanel is not hidden, it also adds the panel's sizeHint width and the layout's left margin. It clamps this to 90% of the available screen width and never goes below minimumWidth(). The height is 640, capped at 90% of the screen height and raised to minimumHeight() when needed.

One edge case is screen() returning null before the window is placed. In that case I fall back to a 1024×768 area. The function needs a declaration in the header, next to addSideWidget. A test should check three things: a wide table is capped at 90% of the screen width, a narrow table still respects the minimum size, and adding a side widget makes the window wider.